The BecomingActive test file's parameter list for INSTANTIATE_TEST_SUITE_P runs past the line width the rest of the test suite keeps to. The test files should be brought back in line with the project's formatting style so they stay readable and consistent, with no change to what is tested.

The Stacks instantiation of BecomingActive puts three OrientationCase values on each of its first two lines and two on the last. With the indentation that follows the opening of ::testing::Values, those lines go past the column limit that the other test files follow. Those other files are being rewrapped in the same sweep, for example the ColorFromHex cases and the Rows cases, and some brace placement changes with them. This is only a formatting fix. I rewrap so that each line holds two cases and keeps its continuation indentation. The values stay exactly the same and in the same order: -2, -1, 0, 1, 2 and 5 map to 1, 3 maps to 4, and 4 maps to 1.

I am not changing the cases themselves or adding a name generator. That would change how the tests show up in reports, and it goes beyond the task. The key thing to check is that the instantiated parameters are still the same eight cases. So the suite should build and run the same eight tests under the same names as it does now.